When the program runs as root under sudo that keeps the invoking user's HOME, it writes root-owned options, trash, documents and file-dialog settings into that user's home. The user then cannot change or remove them. Root should use its own home, as sudo -H does, while still reaching the display.

Today the header offers ConfigHome, DataHome and CacheHome. These resolve from the XDG variables and HOME as the environment gives them, so a root process that inherits another user's HOME, or XDG folders inside it, writes there. The fix belongs at start-up, before anything reads the environment and before other threads run, because setenv and unsetenv are not something to do later. I declare UseOwnHomeAsAdministrator here. It does nothing unless the effective uid is 0 and HOME is a directory owned by someone other than root. Otherwise it sets HOME to root's passwd home, falling back to /root. It unsets each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME that lies under the other home or is owned by a non-root user. Rewriting the folder lookups one by one would miss other readers of HOME, such as file dialogs.

One edge case: dropping HOME could lose the X cookie, so if XAUTHORITY is unset and the other home has a .Xauthority, I point XAUTHORITY at it. The function returns a note for main to print, empty when nothing changed. Tests should go through the effective uid via TSysCalls and cover four cases. Root with another user's home changes things, both with and without its own XAUTHORITY. Root with a home of its own, and a non-root user, leave everything untouched.